The bridge fuzzer is slow: each run analyses about a second of guide and dub audio, so it manages few inputs. Its "use aligned length" notification also only ever carries a valid bool, yet the host sends a plain byte. Runs should be quicker while the signals stay meaningful to the aligner, and every possible byte value for that setting should be exercised.

I am shortening the generated guide and dub signals, to 0.4 s and 0.5 s, which is still above the aligner's 0.25 s minimum. That breaks an assumption in WriteSignal. It switches between a loud burst and a quiet stretch every 4410 + 300 * nSeed samples. Over a much shorter signal that gives only a couple of switches, so the analysis has little structure to follow. Halving the period to 2205 + 150 * nSeed keeps roughly the same number of bursts per signal. The seed's selection bounds must shrink with it, to start at 2205 and end within the shorter guide.

For kSelectUseAlignedLength the harness calls Send<bool>, which reads a bool out of the fuzz bytes. That only makes sense for 0 and 1, while the host hands over a byte that can hold any value. I will send a uint8_t instead, so the controller sees the full range it can receive. The seed that writes bUse must become a uint8_t as well, so its layout still matches. Whether the controller treats every nonzero byte as true still needs a look. The fuzz run should then show that values such as 2 or 0xFF for this notification cause no crash or hang, and that the existing seeds still reach the render path.